When the launcher is started with the CONTINUE action and there is no interrupted download to pick up, what it reports is not pinned down. If the start page cannot be loaded, the player should still see that failure. If the page starts nothing, the launcher should stay silent and contact no server. In neither case may it say the game is already updated or that the update is complete, because that would be false.

The end-to-end launcher tests already check that CONTINUE finishes a download that failed once. Nothing checks CONTINUE when there is nothing to resume. Other work on the scanner makes a failure found outside a run stick: it comes in through the interface, and the run's own later moves must not overwrite it. That makes it worth pinning what the whole launcher does here. I want one table-driven test with two cases. In the first, the start page points at a closed port, obtained from test_support::ClosedPort in the scripted-peer support header, which I need to include. That case should exit with code 10. In the second, the page is idle and empty, and the launcher should exit with 0.

Both cases share a patch server page carrying DISABLE_UPDATE, and each case runs under SCOPED_TRACE. For each one I check that the output echoes "action: CONTINUE" and contains neither "Already Updated" nor "Update Complete". A completion message here would be the regression. I also check that install/data.00A was never created, since creating it would mean a download or repack ran anyway. Checking the output and the folder together, rather than only the exit code, catches a launcher that fails correctly but still claims success.